The rule for which flag carries the agent key (--sysdig-access-key for the monitoring service, --logdna-ingestion-key otherwise) is written out separately in the endpoint code and in the command helpers. The same is true of the rule for hiding a key in trace output. If one copy changes and another does not, a validation error can name the wrong flag, or a trace can show the key differently in different places. I want a single definition of each rule that both the commands and the endpoint use, so that messages and traces stay consistent.

Right now the endpoint file has its own anonymous-namespace KeyFlag, which returns "sysdig-access-key" for "monitoring" and "logdna-ingestion-key" otherwise. CheckBodyText uses it to name the field when a key fails validation. CreateConfig also builds its own shownKey inline from kPrivateDataPlaceholder for the trace line. Over in the commands, KeyFlagValue repeats the same ternary and TracedKey repeats the placeholder logic. Each of these rules has at least two copies, and the flag names are also written as literals where the flags are defined.

The flag name belongs with the flag definitions. So I'm adding KeyFlagName(serviceType) to the flags module and making the literals there named constants, which means the definition and the lookup cannot drift apart. The masking rule is a tracing concern, so TracedKey(string_view) goes into sdk::trace next to kPrivateDataPlaceholder and Sanitize. It is not a commands helper that the endpoint would then have to include. Taking a string_view lets it accept std::string arguments without any change at the callers. After that, the endpoint drops KeyFlag and shownKey, includes plugin/flags/flags.h, and calls the shared functions in both CreateConfig and ReplaceConfig. I'm also moving wire/config.h into sorted include order. Behaviour should not change: validation still names the same flag for each service type, and the trace format string stays the same.

On the commands side, KeyFlagValue delegates to flags::KeyFlagName, the old TracedKey is removed from action_support, and Create and Replace call sdk::trace::TracedKey directly. The edge case that matters for masking is the empty key. It must trace as empty, not as the placeholder, so the trace still shows when no key was given. A test on TracedKey should check that a non-empty key becomes kPrivateDataPlaceholder and that "" stays "". A test on KeyFlagName should probably check "monitoring" and one other service type.